The scan dialog tests keep two fixture helpers, one that builds a held scan script and one that waits for the status line, that serve a single test. Someone reading that test has to jump back into the fixture to learn what the scan does and when it waits. I want the stop-question test to state its whole scan story in place, so it reads top to bottom, with no change to what it checks.

Today the fixture has `Held(rest)`, which returns a script that sends `FileChecking` for `\Windows\calc.exe`, acquires `go_`, then runs `rest`. It also has `AwaitStatus`, which pumps until the dialog's status line shows that same path. The test `BackAsksToStopFirstAndTheStopQuestionHoldsTheScan` wraps its script in `Held`, and the script then waits on `stop_->WaitWhilePaused()`, sends a late `ActionTaken` and finishes. The test's timing depends on that hidden first step, yet the reader cannot see it without reading the helpers.

I will drop both helpers and inline them. The script passed to `Services` sends the `FileChecking`, acquires `go_`, waits while paused, sends the action and calls `Finish`. The test then calls `PumpUntil` with the status-line check directly. I will add a short comment saying the scan announces a file, then waits for `go_` and for the stop question. I choose inlining over keeping the helpers, or making them more general, because a helper used by one test adds indirection and gives no reuse. Before removing them I need to confirm that no other test in the file calls `Held` or `AwaitStatus`, or it will stop compiling.

The behaviour must not change. The path in the sent event and the path the pump waits for must still match exactly. `go_` must be acquired before the pause wait so the No and Yes rounds still hold the scan. The existing assertions in both `SCOPED_TRACE` rounds cover the test, so I add no new test.